Vector processor classes always get the fastest instruction set this machine and OS can run. An administrator cannot hold them back, for example to rule out a suspect set or to compare speeds. The override file should accept a VECTORSET line that caps the vector set. The output bytes must not change.

Today FillKernelTable returns early for classes outside 3..6. For classes 3 to 6, in builds with the x86 kernels, it calls DetectVectorSupport and installs the avx2 entries whenever support.avx2 is set. The only input is what the processor and OS report. I want the decision to go through one function, UsableVectorSupport, which takes detection and applies the cap from the VECTORSET line. FillKernelTable then needs only a one-line change. The cap must only ever remove sets above it and never add one, so a cap naming an undetected set is harmless. When the file has no usable VECTORSET, the cap reads as none and detection stands. The diagnostic should print the cap next to the detected sets so the admin can see why a set was dropped.

While I am in FillKernelTable, sink_flush also leaves the table. Every set keeps its pending bits in the OutputSink's single form, so only the plain flush exists. Encode calls sink_flush_plain directly, and the completeness test and the diagnostic drop their sink_flush checks. Tests should pin down that CapVectorSupport never adds a set. They should also check that a capped class falls back to the lower set's kernels and still produces the same bytes.